A single very long statement, with thousands of tokens on one line, makes the lexer's per-statement token table grow with every token until the statement ends. The table is only cleared at the start of the next statement, so memory grows with the length of the statement. It should stay bounded, however long a statement gets. The tokens whose values the parser still holds on its stack must keep resolving to their own tokens' names. Values that belong to rules must be left alone.

Today `parser_next_token` clears `lx.tokens` only when `lx.at_line_start` is set, and every token read after that takes a new row, except that the tokens read while the parser discards the statement share one row. A statement of N tokens therefore leaves up to N rows in the table. The only rows anyone still reads are those that values on the parser's stack point to through `ParserValue::token`. The lexer can't see that stack, so it can't know which rows are safe to drop. I'll pass the stack into `parser_next_token` as a `std::span<ParserValue>`. Once the table reaches a threshold in the middle of a statement, I compact it. The compaction keeps the referenced rows in their original order, fixes each stack value to its new index, and sets the next threshold to max(1024, twice the rows kept). Doubling keeps the cost amortised. The threshold and a scratch old-to-new row map can live in `LexerState`.

I can't always tell a rule's value apart from a token's value. A rule value's `token` field may hold any number. If it happens to fall inside the table, keeping that row and renumbering the field does no harm, because nobody reads it as a row. If it falls outside, I bound-check it and leave it unchanged. The parser's call site has to pass its value stack, and that call site still needs a check.

The test reads 5000 identifiers as one statement. It keeps the values of six chosen tokens on a simulated stack and mixes in rule values with a nonzero tree and arbitrary numbers. It then checks that each kept token value still names its own identifier, in order, and that the table ends up well under 5000 rows, below 2100.